Importing a notepad recording is fragile. During the replay, the progress dialog lets events run so the page fills as it goes. Pen packets that arrive then, a second import request, or a display-change reopen of the tablet can break into the replay's stroke or move things under it. A recording cut off with the pen down leaves its last stroke open, so the next writing joins onto it. The first progress repaint also comes late. The scrollable area is also about to grow to show the whole page, and imported files must still land exactly where they always have.

Right now `ImportDeviceFile` does everything itself. It builds the progress dialog, replays the file through `DeviceFileReader`, and in its `report` callback calls `processEvents` with user input excluded. Tablet packet events are not user input, so `OnWtPacket` can run in the middle of a replay. It would feed live packets into `CapturePagePacket` while `m_bReplaying` is building a stroke from the file. The import timer can also fire inside that event loop, and `OnTimer` would start a second import nested in the first. I want a flag, `m_bImporting`, set for the whole replay. `OnWtPacket` returns at once while the flag is set, `OnTimer` re-arms itself instead of importing, and `ReopenTabletContext` waits too, because closing the context would throw away the packets in the queue.

Holding the packets back has a cost. The events that announced them are consumed while the flag is set, so nothing would fetch those packets afterwards. Once the replay is done, I ask the binding how many are pending. I then post one `WtPacketEvent` for each `kMaxPacketsPerFetch` of them, so the handler drains the queue in batches. I move the replay itself into `ReplayDeviceFile`, so that setting and clearing the flag, the re-posting and a new `importFinished` signal sit together in one place. Anything that has to wait for the import to end can hook onto that signal.

Next, the tail of the replay. `m_bButtonDown` is already cleared there, but a file that ends with the pen down never delivers a pen-up, so the stroke stays open. Calling `EndStroke()` at that point closes it the way a pen-up would. The progress timer has its own small problem: it starts before the first block is read, so the first repaint waits a full `kRepaintEveryMs`. If I leave it unstarted and treat an invalid timer as "repaint now", the page shows up after the first block.

Geometry is the subtle part. The scroll extent is changing elsewhere so that the whole page can be reached. That means adding the margin and dropping the 30-pixel slack. `Geometry()` currently copies `m_totalSize`, so device files would quietly start mapping onto a different extent. I keep the old formula inside `Geometry()`: page size times 0.5 below zoom 1, otherwise times the integer zoom, minus 30 each way. That keeps it independent of the scroll size, and existing recordings keep landing where they always did.

Tests should check several things. A pen packet queued during an import is handled afterwards and not mixed into the replayed stroke. An import scheduled during a replay runs only after the first one finishes. A truncated file that stops pen-down leaves a finished stroke, and new writing starts a separate one. `Geometry()` reports the same scroll dimensions as before at zoom 0.5, 1 and 2, even though the scrollable size now differs.